Packing a folder follows symbolic links wherever they point. A link inside a packed folder can pull files from outside the data folder into the package. Links that lead back up or into each other make the archive repeat itself or never finish. Dangling links and the programs' half-written temporary files also get in the way. Links should be followed only to files and folders inside the data folder, and never round a loop. Dangling links and temporary files should be left out. A listed entry that is gone or cannot be examined should fail the package rather than drop out quietly.

Right now `PackArguments` builds the 7-Zip switches and adds one `-xr-!` exclusion per stored path. `PackList` and `Pack` take an `excluded` vector, with a default of empty in the header, and pass it through. The exclusions hide exact stored paths, which probably means the task files staged in plain form, so 7-Zip does not also read the encrypted originals. That does not cover links. 7-Zip follows links and reads whatever it meets inside a listed folder. An exact-path exclusion cannot fence off a link target outside the data folder or stop a loop, and listing every unwanted path ahead of time would mean walking the tree anyway.

So I am moving the decision out of 7-Zip. The builder mirrors what may be packed into a staging tree, following links only inside a bound and skipping loops, dangling links and temporary files. 7-Zip then packs from that tree as its working folder. A staged task file already sits in its place in the mirror, so nothing needs excluding. I drop `excluded` from `PackArguments`, `PackList` and `Pack`, default included. I rewrite the header comment to say 7-Zip reads everything it meets and callers must hand it only what it may read. The `--` in `Pack`, its absence in `PackList`, and the switch list stay as they are. Any caller still passing exclusions has to change, and I need to look for them.

Tests should pin down several things. Links to files and folders inside the data folder are packed. Links out of it are not. Two folders linking into each other each appear once, without the way back. Dangling links and temporary files are left out. `PackFolder` stays inside the folder it was given. A listed entry that is gone, or past the path limit, fails the package.